In the AX_MODULE macro, the line-continuation backslashes on the two lines that define ax_module_create_ sit a few columns further right than the rest of the macro. Realign them with the other lines so the macro reads cleanly and diffs stay tidy.

The AX_MODULE macro defines the module with multi-phase initialisation. Its body is a run of lines ending in line-continuation backslashes, and nearly all of them line up in one column. The two lines that define ax_module_create_ and call ax::module_create are padded with extra spaces, so their backslashes stand out. This is purely cosmetic. The preprocessor ignores the whitespace before a trailing backslash, so the expanded code does not change.

I only change the padding on those two lines so their backslashes match the column used by the lines around them. The text before each backslash, and the backslash itself, stay exactly the same. A stray space after a backslash would break the continuation, so I make sure nothing follows it. No behaviour changes and there is nothing new to test. The existing build of modules that use AX_MODULE is enough to confirm the macro still expands and compiles.